When a text field in the player window takes the keyboard focus, the application's shortcuts are taken off so that the field can keep its own keys. With GTK 4.8 this makes GTK print critical warnings. The menu items name their shortcuts by following the application's accelerators, and when those shortcuts go away GTK frees a menu item's key handler twice. Focusing a text field should leave the log clean. Menu items should still show their shortcuts, and the shortcuts should still come back once the field loses focus.

Today `append` in the menus code builds each item with `g_menu_append`, passing only a label and an action. The menu item therefore picks up its shortcut from whatever accelerators the application currently has for that action. Those accelerators are removed while a text field has the focus. GTK 4.8 then frees the item's key handler twice, and GLib reports it as a critical.

The existing test `TextFieldsKeepTheirOwnKeys` already checks that `space` maps to `win.toggle-play-pause` and that the bindings return afterwards. It never looks at the log, so the double free goes unnoticed. I considered not removing the accelerators at all. That would undo the point of letting text fields keep their keys. Instead I'll build each item with `g_menu_item_new` and set its "accel" attribute explicitly from the first accelerator in `action_specs()`, if there is one. The item then names its shortcut itself and stops tracking the changing application accelerators. Actions that have no accelerator get no attribute. Because the label comes from the static specs rather than the live bindings, the menu keeps showing the shortcut even while a field has focus. I think that is acceptable.

For the test, I'll install a default GLib log handler around the focus-and-refocus sequence. It records any message at G_LOG_LEVEL_CRITICAL and still forwards every message to the handler that was installed before it. That previous handler is called with null user data, which holds only if the program's earlier handlers take none. At the end the test expects the recorded list to be empty. The handler is restored when the recorder is destroyed, so other tests are unaffected.